The test headers and sources, and the console code they exercise, include project headers by bare file name, plus a few `../storage/...` relative paths. That only works if every directory sits on the include path. We want each project include to name its location under the source tree. Then a reader can tell where a header lives, and two headers with the same name in different directories cannot be confused.

Today the backup wizard driver header pulls in `backup_dlg.h`, `bk_widget1.h`, `mount_table.h`, `quarn_thread.h`, `shared_fixture.h` and others by bare name. That works only because the build puts many directories on the include path. Nothing in the file tells where each header lives. Sibling files do the same, and some reach into storage with `../storage/parted_sanitizer_options.h`, which breaks if a file moves.

I am switching each of them to a path from a common root, for example `programs/rescue/console/`, `wizard/`, `storage_ui/`, `platform/linux/`, `jobs/`, `support/` and `console/`. I am not adding more include directories, because that would deepen the same ambiguity. The catch is that every header has to map to the right directory. For instance, `bk_widget3.h` goes under `wizard/` while `bk_widget1.h` and `bk_widget2.h` stay under the console program. The Qt includes stay as they are. The build files probably still need a look, so that the root directories are on the include path and the old per-directory entries can go. The check is simply that every test target and the console program still compile and link with only the rooted paths.